The app's message boxes are moving from stock wx message dialogs to Kavrin's own message dialog. The shutdown test that closes the main window while a box raised from a pump is up still looks for a wx message dialog, so it must be updated to keep reading the box's text.

Today the shutdown test's dialog hook does a dynamic_cast of the dialog to wxMessageDialog and reads GetMessage() into `message`. Then it records `closeAsked` and calls Frame()->Close(true) while the box is still up. Once the app shows its boxes through kavrin::CKavrinMessageDlg, that cast probably returns null. The hook would still close the frame, but `message` would stay empty, so any later check on the text would fail without showing why.

I could keep the cast working by having the new dialog derive from wxMessageDialog, but it exposes its own accessors, such as GetText() and GetIconKind(). So I cast to kavrin::CKavrinMessageDlg, read GetText(), and swap the wx/msgdlg.h include for app/kavrin_message_dlg.h. The bad-file test needs the same move, and there its style-bit check becomes a check on the icon kind. The shutdown test should still pin down that the box's text is captured and that closing the frame while the box is up ends cleanly.